Each of the ice-world states (6-1, its room, 6-2, 6-4 and the two 6-4 rooms) repeats the same long stage_frame_desc block: icy music, no lights, no darkness, world style, world 6. Reduce this to one shared definition, so a new ice state cannot drift from the others.

Today every ice-world state spells out a full stage_frame_desc by hand. The only real differences are setup, draw, tick, the stage label and 6-1's no_pause_tick. Every one sets lights to nullptr, music to music_desc_icey, darkness to empty, level_style to STYLE_BY_WORLD and label_world to 6. Only 6-1 sets no_pause_tick to true, because its tick fills the pause slot itself. The others leave no_pause_tick out, so it takes its default. I want one constexpr builder in the shared ice header. It takes the three callbacks and the stage number and fills in the rest, with no_pause_tick set to false. The cave keeps its own desc because it has lights and darkness. The header then needs cstdint, goal.h and stage_frame.h, plus a forward declaration of audio_context for the setup signature.

I choose a function over a shared constant with fields patched afterwards. That way each state's desc stays a constexpr value built in one expression. For 6-1 I copy the builder's result inside an immediately invoked lambda, flip no_pause_tick, and return it, so it stays constexpr too. The 6-4 rooms keep label 4, and the 6-1 room keeps label 1. A test should check that every state's fields match what they were before, especially no_pause_tick on 6-1 against the others, and the stage labels.